The correction file is read whenever a track counts, and there is no limit on how big it may be. A huge or mistaken file stalls counting and quitting while it is read and parsed. If anything goes wrong while the rules are applied, the play that has already counted can be lost. Rule files typed by hand are small. Files past a sensible size should be ignored, with one clear log message, until they change. Any failure in the rules should let the play go through as heard, with the reason logged.

Today `ReadCorrections` compares the file's stamp (found, size, modified time) with the stamp it last saw. If the stamp has changed, it calls `ReadFileText` on the whole file and hands the text to `m_corrections.Parse`. Nothing bounds the read, so the whole file is read and parsed however large it is. `ApplyUserRules` is called once the play has counted. It calls `ReadCorrections`, may fetch the album artist, builds the `TagTexts` and runs `ApplyTagRules`, with no guard. If anything in that chain throws, such as an allocation failure on a huge file or some fault in parsing or matching, the exception leaves the function and the submission probably never reaches the cache.

I'll set a limit next to the existing `kMaxLastCountedBytes`. One megabyte is far more than anyone types by hand and small enough not to hold things up. The stamp already gives me the size, so I can decide before opening the file: if `size` is over the limit, I don't read it. When I do read, I still pass the limit to `ReadFileText`, so a file that grows between the stamp and the read can't run past it. The helper needs to accept that bound. It probably does already, given the last-counted limit, but that needs a look.

The obvious alternative is to treat a too-big file like an unreadable one, returning early and trying again next time. That would repeat the check and the log message on every play. Instead I record the stamp even when the file is too big, then parse empty text so that any rules from a smaller earlier version stop applying. Then I log one `DEBUG_ERROR` naming the path, its size and the limit. Because the stamp matches on later calls, nothing happens again until the file changes. The existing early return for "not readable right now" (empty text with a nonzero size) stays, but only on the path where I actually read. A missing file still ends up as an empty parse, as before. The comparison is strictly greater than, so a file of exactly the limit is still read.

For `ApplyUserRules`, I'll wrap everything after the settings check in a try block that catches `std::exception`. It logs the message and the display text and returns the original submission. The comment should say why: the play has already counted, so failing rules must not cost it. Catching only standard exceptions keeps this narrow. The successful path stays the same: log the correction, mark it corrected, return it.

Flooding is a separate concern, which the test expects to be handled in parsing. Many bad lines should name only the first few and then give one count of the rest. I need to check that `Parse` behaves that way and adjust it if it does not.

The test should write a file under the limit, made of one real rule and a great many junk lines. A play should then come out corrected. Padding the same file past the limit should make the next play go as heard. A third play with the file untouched should not log the too-big message again. So the test asserts that the message appears exactly once, and it checks the bad-line log counts for the first read.